The "findings" case in the CLI tests currently mixes two unrelated kinds of failure. One kind is user-side: overlong names and symbolic links in the store folder. The other is what the phone answers when asked to delete a file it does not have, or a name it cannot take. Because of this, the test of user findings also depends on how the simulated phone answers deletes. When it fails, it is not clear which area broke. The phone's answers belong with the other phone-fault scenarios, so each test points at one cause.

In initTestCase, the findings case runs "-k rm Misc/nonexist.txt ; rm Misc/tab\tname", then the moves, then "backup store --delete". userFindings checks that stderr contains, among other messages, "cannot delete /Misc/nonexist.txt: not found on the phone" and "the phone refused to delete /Misc/tab\\tname\n". Those two messages come from the phone refusing or answering Not Found. They are not problems in the user's store, so userFindings is really testing two things. phoneFaults_data already holds table rows like "refusals" and "silence", each with a case name, an expected exit code and a list of message fragments. That table is where these messages fit.

I'll drop the two rm commands from the findings arguments and keep "-k mv Misc/a.txt / ; cd Misc ; mv b.txt .. ; backup store --delete". I'll also drop the two messages from the list in userFindings. The overlong-name and symlink messages stay. I still need to check that nothing else in userFindings counts on the rm commands having run, such as the final state of Misc or a count of messages.

Next I'll add a new case called "missing", next to "refused". Its flash needs a Misc folder, created with mkpath, so the path resolves and the delete reaches the phone. Otherwise the failure would come from the folder lookup rather than from the delete itself. Its arguments are "-k rm Misc/nonexist.txt ; rm Misc/tab\tname". The -k flag matters: without it the run would stop after the first failure and the second message would never appear. No simOptions are needed, because the default simulator should already answer Not Found for a missing file and refuse the tab name. That is probably true given the old findings case produced both messages without any sim flags, but I should confirm it. Then I'll add a "not found" row to phoneFaults_data that expects exit code 1, like "refusals", and both messages.

The test should pin down two things: the exact wording of the Not Found message, and that the tab in the name shows escaped as "\\t" inside the refusal message, followed by a newline, so a raw control character never reaches the terminal. I'll add a short comment on the row saying so. The exit code of 1 for the findings case stays as it is, since the remaining user findings still fail the run.